The code that makes a temporary file beside a download target is written twice, once for POSIX and once for Windows. Each copy builds its own random ".NAME.part-XXXXXX" name and retries when the name is taken. The two copies can drift apart, and neither gives callers a plain way to create one exact new file that must never overwrite anything. I want the naming and retrying to live in one place. The platform part should only create a given new, hidden, exclusively held file. It must also report "name already taken" separately from other failures, such as a missing folder.

Today the POSIX CreateTemporaryFor splits the target into folder and name. It then makes up to 100 attempts at a candidate name: a dot, the name, ".part-", and six letters drawn with std::random_device from a 62-character table. Each attempt opens with O_CREAT | O_EXCL and mode 0666, so the umask applies. On EEXIST it tries again. On any other error it gives up. After the open it takes a non-blocking exclusive flock, and on failure it closes and unlinks the file. The Windows version does the same loop with CreateFileW, CREATE_NEW, FILE_ATTRIBUTE_HIDDEN and no sharing. Only the creation primitive really differs between the two, so the loop and the random naming belong in shared code.

I'll reduce each platform to one call that creates exactly the given path. It sets `exists` from EEXIST, or from ERROR_FILE_EXISTS on Windows, so the shared loop knows whether to retry or stop. On POSIX the hidden part is just the leading dot the caller supplies. When flock fails I'll save errno before the close and unlink and put it back afterwards, so the caller sees the real cause. `exists` is cleared up front, so a stale true can't leak through. I'm keeping O_EXCL with 0666 to avoid reading the umask, and keeping the exclusive lock.

CreateTemporaryFor stays declared in the header, with its comment now naming the ".NAME.part-XXXXXX" pattern. Its shared body, doing the retry loop over the new call, still has to be written, and Windows loses FolderOf and <random> too. A test should pin down several things. Two temporaries for the same target land in the target's folder, match the prefix and length, and differ. Creating over an existing file fails with `exists` true and leaves its content alone. A missing folder fails with `exists` false, and CreateTemporaryFor fails there instead of looping.